Today exFAT partitions are listed with their type, but a Standard search on one is refused with "exFAT is not supported yet". This happens both from the command line and in the wizard. exFAT volumes should be searched like FAT and NTFS ones, and their folders shown in the results. On an empty volume the user should get the usual nothing-found notice rather than a refusal. The disk image must stay unmodified.

Right now the CLI partitions listing already names the volume "exFAT". A search with -p on it ends with status 1 and the refusal text, because UnsupportedKindMessage returns a message for VolumeKind::Exfat. The wizard likewise stays on the Partition step with that one message. The Advance path already rebuilds exFAT volumes in RecoverExfatVolume, so the reading engine exists; only the Standard route refuses. I'll make UnsupportedKindMessage return nothing for every listed kind. I'll also give exFAT its own partition type choice after the four existing positions, so the Unknown index stays at 3. The --kind words and the --quick help need exFAT as well.

For the layout, I'd rather not keep the Advance phase's private LayoutFromRow, which copies cells from the table. I'll share the geometry store the Standard search uses, so both modes fill activeLayout the same way. PastDiskEndFiles needs an exFAT branch, since exFAT rows carry their File entry's sector rather than clusters. In the CLI test, the freshly made mbr-exfat image should give exit status 4 with the Standard "Recovery is not possible" notice, no "not supported" anywhere, and the image left unchanged.